The command sources for the velo tool are laid out by hand and inconsistently. Some switch cases are packed onto one line and others are not. The long-option table in the find command is aligned by hand. Several lines run past the width the project otherwise keeps to. Bring the find command and its sibling commands into one consistent, formatter-style layout so future edits and reviews stay clean, with no change in behaviour.

In run_find, the getopt_long option table has each entry on its own line, aligned under the opening brace. The simple cases for kJson, kCsv, kNoNames and 'h' are each squeezed onto a single line with their break or return. The sibling files have the same habits: one-line cases in run_defaults and run_setup, and fprintf calls and boolean conditions that run long in the output and setup code. Nothing is wrong functionally. The problem is that the style drifts file by file and does not match what an automatic formatter produces, so any later run of the formatter would create noisy churn.

I want every file changed to the formatter's layout in one pass rather than hand-fixing only find. So each case label gets its statement and break or return on separate lines. The option table is packed two entries per row. Over-long calls are wrapped at the line width, and the nested conditional in run_setup is aligned. Each case still ends in the same break or return, so no fall-through is introduced. There is nothing new to test. Existing tests of option parsing and of the table, JSON and CSV output should pass unchanged, and that confirms the reformatting is purely cosmetic.